Two gaps in how the main window handles the end of a send run. First, when no program on the desktop will open the online payment page, the customer should be told so plainly: a warning titled "Pagamento ordine", with the page's address in bold, as text they can select and copy into a browser. Second, when orders whose files have gone missing are cancelled from the queue window, any orders queued after them must still be sent in the same run. Each missing-file order should be reported once, no message box should be left open, and the payment page should open once.

Today, when a queued order's files are missing and the queue window is not open, `MainWindow::onFilesNotFound` stops the upload and raises its own "Errore invio ordine" box every time the queue reports that order. The queue restarts itself after the box and after each cancel. A restarted worker can meet the same missing file while a box for that order is still up, and the main window would stack a second box on the first. The existing test covers only runs where nothing is queued after the broken orders, so that situation never arises in it. In the main window I guard the report with `MissingFilesBox::isOpen(uuid)` and run the box through `MissingFilesBox::exec`, so the box already open keeps asking. After the box closes, the uploading strip is set from the queue's real state, hidden when the queue is idle and empty.

I am not adding a separate test for the duplicate box in this file. The queue-window tests cover that directly. Here I extend `paymentPageAfterOrdersWithMissingFilesWereCancelled` with a second data column, `later`: the number of orders queued after the missing ones whose files are present. The new row "one order, then one sent" uses one missing order and one later order. That gives the restarted run real work to do after the cancels, which is where the duplicate box and a wrong strip would show. The later orders get their place through `setSendingPlace` like the others, so they come after the missing ones.

The assertions have to change with the data. Sent orders now number `1 + later`, and so do the `inserisciOrdine` and `inserisciFile` requests. The queue files for the first order and the later ones must be gone. The old loop checked that every uuid after the first still had its `.kv2` file. With later orders in `uuids` that would be wrong, so the loop now stops at `missing`. I also add a check that no top-level `QMessageBox` is left visible. A box still on screen would mean a report that nobody answered. I keep the existing checks on box titles, `unexpected() == 0` and an empty queue.

The second gap is the payment page itself. I want a test where opening the page fails. I need to check how the main window currently reacts when `QDesktopServices::openUrl` fails, since it may just ignore it. In the new test `paymentPageThatCannotOpenIsShownAsText`, I call `unsetUrlHandler("http")` so the test's recorder no longer takes the URL. A `qScopeGuard` puts the handler back on `urls` with the "open" slot even if a check fails early. That needs `<QScopeGuard>`.

Inside the answerer I read `textInteractionFlags()` from the box before clicking Ok, because after the click the box is gone. The test then rebuilds the expected address from the simulator: the base URL, then `paypal.php?id=`, then the last order's id. It checks that the text contains that address HTML-escaped inside `<b>…</b>`. It also checks the "Pagamento ordine" title, the Warning icon, that the text can be selected by mouse and keyboard, and that no URL reached the recorder.

There are a few edge cases. The id may contain characters that need HTML escaping, hence `toHtmlEscaped`. The box must be the only modal, so the test counts exactly one answered box and no unexpected ones. Waiting on `finishedProcessingQueue` before checking the count keeps the test from racing the run.